When the error log cannot take a report, for example because the disk is full or its folder is missing, the report goes to standard error with a line explaining why. Someone using the dialog never sees that line, so failures pile up unrecorded without anyone knowing. The dialog should tell its user once, in a message box, that the error log is full or cannot be opened. It should say this only once for the dialog's life, however many calculations report into it, and never when the log works. Estimates should still be shown as before.

Today `write_error_report` falls back to standard error when the log fails. With `explain` set, it puts one line first saying why. `EstimationContext::report` passes `explain` only until the first fallback and then sets `log_problem_told`, so the reason is printed once. `CDialog::ReportFailure` calls it with no explanation at all. Neither path gives the GUI anything it could show. The reason lives only in a stream the user does not watch.

I don't want the library to pop up boxes, since it serves front ends that have no dialogs. Instead I'll have `write_error_report` hand back the explanation line, without its newline, through an optional out-string. When the report does reach the log, it leaves that string untouched, so callers can hold an empty string to mean "nothing to tell". `EstimationContext::report` asks for it only until the first fallback, storing it in a `log_problem` member beside `log_problem_told`. On the GUI side, `CDialog` gets a `TellLogProblem` that ignores an empty string and otherwise shows a message box once, guarded by a per-dialog flag. `CDialog::ReportFailure` uses it for its own "error.log" writes.

Failures reach the log along two routes, and both must end up at the box. Attempts that fail inside an estimation are reported through the context while it runs. So `CBoundsDlg::OnCalculate` should tell the problem after `RunEstimation` and before `ActOnEstimate`, so the user hears about the log before the verdicts. Failures that escape the estimation come through `CBoundsDlg::ReportFailure`, which should also tell after reporting. Repeated clicks must not repeat the box. The context stops filling `log_problem` after the first time, and the dialog flag covers the rest.

The dialog test should cover a log at /dev/full, a log in a missing folder, and a writable log. The full and missing-folder logs each run both with a failure reported mid-estimation and with a failure that escapes. After three clicks of Calculate there should be exactly one box about the error log, containing "is full" or "cannot be opened", or none for the writable log. There should be one calculation-failed box per click when the failure escapes, and none otherwise, with the estimate still displayed. A library test should check that the string is unchanged when the report reaches the log. It should also check that, on fallback, the string matches the start of standard error.